Opening a file that is not one of my lessons still makes the program read the whole file into memory before it refuses it. This happens, for example, with a large video picked under "Alle bestanden". The readers also size their tables from the counts a file claims. They cap that by the rest of the file, but a crafted file with a huge count and megabytes of empty lines still makes them take several times the file's size. Loading and merging a foreign file should cost next to nothing. For any lesson file, memory should follow what the file actually holds.

Today laadLes calls leesBestand on the whole path and only then lets a RegelLezer pull out the name and password lines for the owner check. So a 200 MB file that belongs to someone else is read entirely just to be refused on its first two lines. On the counting side, leesLesInhoud, leesRecords and the header loop in bijladen all call reserve with a bound derived from the count. They cap it at what could fit in the remaining bytes: resterend()/2 for category headers and resterend()/9 for records. With five text rows and two integer rows each reserved to that bound, a file of 8 MB of bare newlines can still make the reader claim many times its own size before the first missing integer stops it.

For the first problem I want an owner check that works on the file itself rather than on a loaded string. I'll add eigenaarVanBestand(path, user). It opens the file with fopen and reads in 64 KiB pieces until it has two lines. It keeps from each line at most one byte more than the longest text the line can be compared with: the user's Naam, the Wachtwoord, or algemeenWachtwoord. A longer line is unequal whatever follows, so the check stays correct while memory stays bounded even if the "line" is 200 MB without a line end. Line ends may be CR, LF or CRLF, and a CR can fall at the end of one piece with its LF at the start of the next, so I carry that state over. A file that ends early gives empty lines. A read error goes through bestandsFout just as leesBestand does. laadLes calls this first and returns false with eigenaarMelding's text, and it keeps the later check on the loaded data in case the file changes in between. bijlaadLes should probably get the same early check. I still need to look at where it reads its file.

For the second problem, a tighter reserve formula is tempting, but any bound computed from a count still lets the count steer the allocation. The honest fix is to drop every reserve and let the vectors grow with push_back and emplace_back as lines are actually read. Amortised doubling stays proportional to what was read. The per-row and per-category reserves go in leesLesInhoud, leesRecords and bijladen, and the header comment should say that memory follows the lines read.

For tests, I'll count allocations by replacing the global operator new and delete in the test binary. Each call tracks live bytes with malloc_usable_size and keeps a peak with a compare-exchange loop. A small helper resets the peak to the current level, runs the work, and returns how far the peak rose. ru_maxrss alone misses reservations that are never touched, which is exactly what reserve produces.

The first test makes a sparse 200 MB file whose start is either two foreign owner lines (CRLF or LF) or no line end at all, such as a gzip magic prefix. It then loads or merges that file in a child process. It expects the message "Deze opgaves zijn voor iemand anders gemaakt" and an unchanged bank. It also requires at most 1 MiB taken through new and at most 16 MiB of extra peak RSS.

The second test takes a valid owner header, a count of 2147483647 in the question or category position, and then 8 MB of empty lines. The expected message is "'' is not a valid integer value.", and the allocation peak must stay within twice the file's size. I'll cover both loading and merging, with LF and CRLF filler.